The grid's zoom setter pops up the "Допустимый масштаб: от 10% до 400%" box itself whenever it gets a value outside the allowed range. That makes it impossible to try a zoom quietly or to decide who should report the problem, and it keeps user-facing text buried in a low-level view routine. The zoom routine should instead report back whether it applied the zoom. The command, window setup or file load that asked for the zoom should tell the user. The 10%–400% range should be defined once, not repeated as literals in several places.

Today `TGridwork::SetZoom` checks `newZoom > 0.1 && newZoom <= 4.0`. When the value fails, it calls `ShowInfo` with a cp1251 literal and returns. Otherwise it updates `layout.zoom`, relayouts, refits cells if `autoFit` is on, invalidates, marks the sheet modified and sets the cursor. `FitWidth` and `FitHeight` repeat the bounds as `z >= 0.1 && z <= 4.0` before calling it. So the range lives in three literal spots, and the message is tied to the setter rather than to whatever asked for the zoom. The same pattern holds elsewhere in the grid: `BeginEdit` and `Search` also show their own messages. I'm pulling all of these out so that routines report outcomes and the entry points talk to the user.

For zoom, the natural shape is for `SetZoom` to return `bool`: false with nothing changed, true after the full update. The other option would be a silent flag argument. But that leaves the message inside the setter and forces every call site to pick a mode. A return value is simpler, and it matches what `BeginEdit` and `Search` are becoming. The message text moves to a shared messages header, and the bounds move to a limits header that the class header also includes. That way the declaration's comment can refer to the range by name. `FitWidth` and `FitHeight` then use the same constants. They already pre-check the range, so they can ignore the return value, and their behaviour stays the same.

The boundary needs care. The existing comment says the lower bound is compared as a double so that the float nearest 0.1 passes the strict `>`. The new lower constant therefore has to stay a double equal to 0.1. If it became a float, `0.1f > 0.1f` would be false and the float nearest 0.1 would be refused. The upper bound is inclusive in `SetZoom`, and both bounds are inclusive in the fit routines. I'm keeping those comparisons exactly as they are.

Every caller now decides whether to speak. The five `CmZoom*` commands show the range message on failure. `SetupWindow` does too when the stored zoom is rejected. `ReadTable` still calls the setter only when `header.zoom` differs, and reports a refusal. `AskZoom` becomes `bool`, so the zoom-other command can tell a refusal apart from a cancel, which is not a refusal. The cp1251 literal include goes away from files that no longer build strings locally.

A test should pin down several things. An out-of-range zoom, either at or below 0.1 or above 4.0, makes `SetZoom` return false, leaves `layout.zoom` and the modified flag untouched, and shows no message. The float nearest 0.1 and exactly 4.0 are accepted. A refused zoom command shows the range message exactly once. The fit routines behave as before.